Two places decide whether a program name is a shell that runs the text after "-c", and they disagree. One list includes rbash and the other does not. As a result, "rbash -c '…'" is not treated as a shell whose argument gets evaluated. Both places should use one shared notion of "shell".

In this function I take the last path component of the first word. I then keep going only if it is "eval" or appears in a local kShells array of eight names: sh, bash, zsh, dash, ksh, mksh, yash, busybox. mayWidenPatterns in the ProgramTable keeps its own nine-name copy, and that one also lists rbash. So a restricted bash given "-c" gets through one check and is dropped by the other. Two hand-kept lists will drift again the next time someone adds a shell. So I'm making a single ProgramTable::isShell, declared in the header, and having both callers use it. I'm not just adding rbash here.

The "eval" branch stays separate, because eval isn't a shell program. Both callers already strip the path down to the last component, so isShell only has to match exact names. The header needs string_view. A test should check that "rbash -c 'cmd'" and "/bin/rbash -ec 'cmd'" have their argument examined here like bash does. It should also confirm that a non-shell such as "echo -c x" is still skipped.